The switch in FaceModel::shownPart spreads each case over two or three lines, and the same kind of layout mismatch turns up in the tables, the tests and the other switches of the project. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In shownPart, each FacePart case sits on its own line, with the assignment and the break on the following lines. That covers dispImage, pcntImage, paper97Image, prnHdImage, platenImage and keyLabel, and default has its break on the next line too. Every case does one short thing: it points shown.picture at a live image, moves shown.left to printer_.headPos or printer_.platenLeft, or clears the picture for keyLabel. The shape being set is one line per case, with the case label, the statement and the break together. The same shape is being applied to the switches in MainPanel::switchLabelClick and switchLabelsOfKnob.

Behaviour must not change at all. No case is added, dropped or reordered, nothing falls through, and default still does nothing. I only re-lay the same statements. In the other files, long lines get wrapped, the packed facePlaces table gets one entry per line and labelDesigns gets re-aligned. No new test is needed. The existing StartUp checks on shownPart for prnHdImage and paper97Image should still pass unchanged, and that shows the reformatting kept behaviour intact.